The trailing comments in the decimal-comma test table in FindDecimalCommaTest sit in a column far to the right of the longest entry. Nothing else lines up that way, so the block looks out of place. They should be aligned the way the project's formatter expects, with no change to the cases themselves.

The cases array in the OnlyNumbersAfterTheMoleculeName test has trailing comments. They explain why each input should yield an empty result: no digit before the comma, a comma that ends the line, a comma inside the molecule name, a token that is not a number, commas between records, and a quoted token. These comments are padded to a column well past the end of the longest commented initializer, which is the "1,2-dichloroethane\t3.1" entry. Probably an earlier, longer entry set that column, or it was aligned by hand. A formatter run would pull them back to one space after the longest commented entry.

I only re-pad the whitespace so every comment starts one space after the "1,2-dichloroethane" line. The strings, the expected values and the comment wording stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The existing cases, including the "m1 3 4,5" case that is still expected to return "4,5", should pass just as they did before.